Reading reports back has three gaps, and all three matter most for reports inherited from a template. First, an heir's file names each inherited object only by its name. If the parent template later holds a different kind of object under that name, the heir's saved changes are applied to that unrelated object. Second, a damaged file can still create a new object where its kind cannot stand, such as a page inside a band or a memo on the data page. Third, old-format files store names as UTF-8 bytes, just as they store texts, but names are not read back the way texts are. The wanted outcome: changes reach only an object of the kind they were saved for, misplaced new objects are refused with a message naming them, and old-format names read back correctly.

Today `WriteItem` writes an inherited element with only `Name` plus whatever changed properties `ObjToXML` produces. On reading, `ReadItem` looks the name up through `TakenByParent` and `FileObjectNamed` and applies the heir's attributes to whatever it finds. Nothing in the file records what kind of object the heir changed. So when a template is reworked and a name now belongs to another class, the changes land on the wrong object, or the element's children get placed under it. Form data in this kind of framework handles this by treating such an object as gone. I want the same here, and that needs the class in the file.

I will write the class on every inherited, non-root element as an extra attribute next to `Name`. On read, before any lookup, I compare it with the class of `FOwner->FindComponent(name)`. If the classes differ, I route the element through `ReadUnderGone`, which is the existing path for an inherited object that has disappeared, and return null. I put this check in a small helper. It must let three cases pass: an element with no class attribute, since files written before this change have none; an empty name; and a name the owner does not hold, which should carry on down the normal path. `HoldsChanges` currently treats any attribute other than `Name` as a change. It has to skip the new attribute too, or every unchanged inherited element would suddenly count as holding changes.

The placement rule exists already as `MayStandUnder`, but only for `MoveUnder`. It also takes an object, and when a new object is being created there is no object yet. I will rewrite it to take a class info, move it above `ReadItem`, and call it just before a missing non-inherited object is created. When it refuses, it adds `kMisplacedMessage` to `FErrors`, naming the object (or the element name when the name is empty) and the parent. The rule itself also needs to be stricter. The old rule let a band stand on any page and let anything but a page or band stand anywhere but on the report. The new rule is: a report stands under nothing; a data set or connection (a `TqlrDialogComponent`) stands on the report or on a page; a page stands only on the report, and nothing else stands on the report; a band stands only on a `TqlrReportPage`; anything else stands anywhere but on the data page. `MoveUnder` keeps its behaviour and passes `c->ClassType()` to the new rule.

For old-format files, `ApplyAttribute` sends `Name` through the generic property-kind switch like any other attribute. Texts in such files are UTF-8 bytes and are decoded, so names should be too. I will special-case `Name` when `FOldFormat` is set and pass it through `DecodeOldFormatUTF8` and `XMLToStr` to `SetStr`. A valid name is plain ASCII either way. An invalid one reaches the setter, which can then refuse it using the decoded name rather than raw bytes.

Edge cases: a report page named like the data page, or a dialog or dot-matrix page named like a report page, must not be shared with the template's page. That rule belongs in the inheritance code that decides which pages are shared, and it probably needs to compare class too. Existing tests that search the saved XML for an inherited element will now find the class attribute on it, so they need updating.

Tests should pin down four things. The class attribute is written and is ignored when judging changes. An inherited element whose class no longer matches is treated as gone, in both inherit modes. A damaged file that makes a page in a band, a band in a memo, or a memo on the data page gets a message naming the object and no object created, while the rest of the file is read and saves back cleanly. An inherited data set moved into a band, or a band moved onto the data page, stays where the template has it.